The shared geometry, palette and vector headers now live under base/ rather than shell/core/. This export-writer header still includes them from shell/core/ and its comment points readers there. It should build against, and document, the new location.

Right now this header includes shell/core/geometry.h, shell/core/palette.h and shell/core/vectors.h. The explanatory comment says RgbLineStyle is defined in shell/core/geometry.h. Those headers are moving to base/, so the old include paths will stop resolving. The comment would then send readers to a file that no longer exists. I am rewriting the three include lines to base/… and updating the path in the comment. I am re-wrapping that comment so the line lengths stay tidy. Nothing in the namespace marlith declarations changes, and neither do the standard includes.

I am not adding forwarding headers at the old location. A clean move is simpler, and keeping shims would let stale includes linger unnoticed. Other files that include shell/core/ headers probably need the same rewrite, and so does the build's include setup. I still need to grep for them. The real test is that the project compiles. A search for "shell/core/" in sources and comments should come back empty once everything has moved.